The demo workspace has no quote requests and no sales-rep payouts. An administrator trying the demo sees an empty quotes page, the dashboard's pending-quotes count is always zero, and the sales-rep commission flow cannot be tried. The demo should seed quote requests in every state. A pending one should be answerable with a price and a note, or rejected, and only once. The administrator should see each sales rep's unpaid commission and be able to pay it out after a one-time code. Other roles should be refused. Without this, two visible parts of the business app cannot be tried without a real backend.

Today the demo workspace's dashboard reports pending_quotes as a literal 0. Nothing in the demo state holds quote requests or records commission paid to sales reps. The state does already keep an affiliate code per sales rep by staff id. The controllers for quotes and sales reps exist under controllers/sales, but the demo backend gives them nothing to work with. So in the demo the quotes list is empty, and a payout has nowhere to land.

I want the demo state to hold two new things: a list of quote requests per business, newest first, and the commission paid out per staff id in minor units. Each business gets six quotes seeded from its own customers and its first listings. They cover PENDING twice, then REPLIED, ACCEPTED, PRICE_QUOTED and REJECTED. Ghanaian businesses get prices scaled down from the Naira ones. The dashboard's pending count then comes from counting the PENDING entries, so it stays right after a reply or a rejection.

I'd rather keep this state inside DemoWorkspace than add canned FakeBackend answers. Canned bodies suit the web screenshot tests, which will need their own "data", "empty" and "error" fixtures for both endpoints. They can't show that a quote answered once refuses a second answer. They also can't show that a payout empties the unpaid balance.

Now the edge cases. Answering a quote that is no longer pending has to fail, and the message has to reach the user as "This quote has already been answered". Unpaid commission is what the rep earned minus what has been paid, so a full payout leaves zero. After that, canPay goes false and asking for another code fails. A wrong OTP gives "Invalid or expired OTP", and the demo accepts 123456. A sales rep asking for the business's quotes, or a cashier asking for the sales-rep list, must be refused. The controller then shows an empty list and a load error; for the cashier that error reads "Failed to load sales reps". The app also has to register QuotesController and SalesRepsController factories, so the QML pages can build them.

The integration tests sign in as the demo administrator and attach the Snackbar view, so the messages are recorded. They detach it again with a scope guard. quotesAreAnswered checks six quotes, all in NGN, with two pending and ACCEPTED, REJECTED and REPLIED among the statuses. It replies to the first pending quote with 150000 and "Ready on Friday" and rejects the second. A later rejection of the first must fail with the snackbar message. The cards must then show REPLIED with the quoted price and reply, and REJECTED. After that the rep account gets an empty list with a load error.

salesRepsArePaidOut checks the currency is NGN and that there is exactly one rep, with code DAYO10 and canPay true. It requests a code and is refused with 000000. It pays out with 123456 as a manual payout. Then it checks unpaid is 0 and canPay is false, and that a further OTP request fails. Last, a cashier gets the empty list and the exact load-error text. These tests pin the behaviour across the controller and the demo state together, and that is where mistakes would most likely hide.